The drop-down and sub-menu tables serve two windows, and today they only fit the simulated one. Every list item is fixed at 3900 design twips wide. In the demonstration, though, each list item should be as wide as its panel less 30. The tables also have no entry for the colour sub-menu on item 10 of cell 73. That sub-menu is a grid of 40 cells in 8 columns with one wide item above it and one below. We want both windows laid out from the same tables, and we want the simulated window's results to stay exactly as they are now.

Today listLayout places each item 30 from the left, at a whole-twip top, 330 high, and 3900 × xScale wide. It cuts the item count to tableSize: 21 for the drop-downs, 20 for sub-menus. dropDownItems and subMenuItems both pass through it, so the 3900 width is fixed for every caller. The demonstration needs a width that depends on the panel, so the width has to come from the caller. The header comment already documents the 3900 and the 30. I'll turn them into named constants, ListItemWidth and ListItemInset, so the implementation and the tests share one value and don't repeat magic numbers.

Another option is to make the width a scale factor, or to add a per-window profile to these functions. A plain width in window twips is simpler. The demonstration works out "panel width less 30" itself, and the tables stay unaware of which window is calling. Each function gets an extra width parameter. I'll keep inline overloads without that parameter that pass ListItemWidth × xScale. That way every existing caller of the simulated window gives the same rectangles as before, and nothing else has to change for it. Note that the new width is already in window twips, so it must not be scaled a second time inside listLayout. Only the inset is multiplied by x.

The colour sub-menu gets the key 7310 in the SubMenus table, so there are now 31 entries. subMenuGridColumns returns 8 for it and subMenuGridCells returns 40. subMenuItems builds its own layout: the grid starting at 375/465 with 270-twip cells, item 41 at the top (375, 60) and item 42 at the bottom (375, 1890), each 2160 × 330. No click reaches 7310 in the simulated window, because cell 73 opens no drop-down there. The comment should say so. Also, keys of 800 or more are grids or empty, and they must never fall through to listLayout. So any non-grid key from 800 up returns an empty layout.

The tests should cover several things. subMenuList has 31 entries, and hasSubMenu(73, 10) is true. Both profiles should run over the same tables: at a panel width of 2000, the demonstration's menu-1 item 21 and sub-menu 113 items are 1970 wide, while the simulated window's are 3900 wide with the same tops. The 7310 grid and its two wide items also need a test. Other parts of the project are probably changing alongside this, such as the cell frames and the panel profiles. They are worth checking, but this header only needs the width parameters and the new sub-menu.